Source adapters reach into the whole core object today: they read its download and listing state fields, its album list, its app directory and its front end directly. Every adapter therefore depends on the core's internals and on raw state values. Adapters should depend only on a narrow per-run interface for album and photo listing, so the core can change without touching each adapter.

The shared adapter helpers take a CLumarexCore. AddAlbumAndGoOn calls core.AddAlbum and then compares m_nGetListState against GETLIST_STOP. PhotoListingStopped checks m_nDownState for DOWN_AT_HISTORY or DOWN_STOP. AskForPassword goes through core.FrontEnd(). The adapters themselves repeat the same pattern. Some inline the same m_nDownState test, and between them they poke at m_strSourceArg1, m_strOwnerName, m_pAlbumList and m_strAppDir.

I am switching the helpers to the run types from core/AdapterRun.h. AddAlbumAndGoOn takes a CAlbumListing and asks run.Stopped(). AskForPassword takes a CAdapterRun, since both listing kinds need it. PhotoListingStopped goes away because a photo run can ask Stopped() itself. I could have kept a wrapper for it, but then every adapter would still need to know what "stopped" means. Each caller needs updating: List51Albums, List51Photos, the Weibo and Renren listers, and probably others.

Tests should pin down that album listing stops only on the list stop state, and that photo listing stops on both the history and stop download states. I still need to check that the new Stopped() keeps those two meanings distinct for the two run kinds.